When guessing unmapped blocks of deleted files, live inodes that are not regular files or directories, such as short symlinks, device nodes and FIFOs, are treated as unmappable and put in the unknown set. A fast symlink's target bytes get parsed as a block map. Those inodes should be accepted without mapping.

Inside GuessUnmapped, the lambda for a live inode number reads the inode, checks LooksLive, and calls MapInode unless the inode has inline data. Any failure puts the number into unknownLive and returns nullptr. MapInode runs for every kind of inode. A short symlink keeps its target text where the block map would be, so mapping it either fails or produces nonsense. Device nodes, FIFOs and sockets have no data blocks of their own. Today all of these probably land in unknownLive and weaken the guess for no good reason.

I'll split the check. A failed read or a not-live inode still counts as unknown. MapInode runs only when IsRegular or IsDirectory is true and there is no inline data. For other types, runs stays empty. I'm not telling long symlinks apart from short ones. Blocks that are in use now are never part of a guessed run, so skipping them costs nothing. A test should cover a fast symlink whose target bytes don't form a valid map, and check it isn't treated as unknown.